Saving a project with every table full can still trigger a reallocation while it is being written. The buffer's initial reservation is a hard-coded guess that a record can outgrow. Writing the largest possible project plus its textures should never reallocate partway through.

SerializeProject reserves a fixed 400000 bytes plus the combined size of texFiles before it writes anything. The aim is that the BinaryWriter buffer never grows during serialization. A fully populated record can probably exceed 400000 bytes, though. When that happens the vector grows near the end and copies everything written so far. Because the constant is a bare literal, nothing ties it to the real maximum, and it drifts as the format grows.

I'll reserve ProjectFileLimits::kMaxRecordBytes plus texBytes, so the reservation follows the same limit the format enforces. I still need to check that this limit exists, or define it, and that it really bounds the serialized record apart from the textures, including the windows and placements. I'll also update the comment. A test should fill every table to its maximum, serialize, and assert that the buffer's capacity is unchanged after writing. A second check should confirm the record size stays within kMaxRecordBytes.